Scanner error messages are partly hard-coded English. When a parse failure is reported with an excerpt, the joining text (a colon and quoted excerpt) and the caller's description are assembled as raw strings. As a result, they bypass the message catalog and cannot be translated or formatted consistently. All parts of these errors should go through the same catalog as other export errors.

Right now TextScan::Fail takes a plain string_view description. If the offset lies outside the current window (below base_ or at or past base_ + window_.size()), it passes that description straight to FailAt. Otherwise it glues the description to an excerpt as `what: "excerpt"` using string concatenation. FailAt then wraps the result as the "what" argument of Text::ChangedAtOffset. So the outer message is catalogued, but the inner message and the excerpt framing are not. I want Fail to take a Text id plus named parts, resolve them through Telling into a Part::Told, and frame the excerpt with a catalog entry, Text::WithExcerpt, that has "what" and "excerpt" parts. FailAt should then take a Part::Told directly instead of a string, so nested messages stay structured rather than being flattened early.

Other work follows from this. Every caller of Fail and FailAt has to move to Text ids. The catalog needs WithExcerpt and the new description entries. Part probably needs to accept a Told as a value, which I still need to check. Tests should pin both branches: the out-of-window path produces ChangedAtOffset with just the told text, and the in-window path includes the excerpt through WithExcerpt.